The sort view's command helpers also hold everything about the picture list's status line and caption: the picture status text, the window title, the check for whether a file counts as a picture, and the texts they use. Only the picture list needs these, and it now owns its own status handling, so keeping them among the sort helpers mixes two concerns. Please move that picture logic and its texts out of the sort view code so it lives with the picture list. The status, title and picture-detection behaviour must stay the same.

At present this file builds the picture list's texts. pictureStatusText returns view_text::kReady when nothing is a picture. Otherwise it upper-cases the path with a local toAsciiUpper and appends the size, bits per pixel, byte count and a format name. The name comes from kFormatNames only if the type is at least 0 and below the table's size, and is empty otherwise. pictureTitleText returns kNoPictureTitle or the file name with a leading space. isPictureFile takes whatever follows the last dot of the whole path, upper-cases it, and looks for it inside kPictureExtensions. Of the sort logic, none of this uses any of it, and toAsciiUpper is the only reason ascii_case.h is included here.

The picture list now shows the picture, tracks its status, and calls isPictureFile itself. It also reports why a file cannot be shown with kCannotShow and kUnreadablePicture. So I am moving the three functions and toAsciiUpper out of here, probably to sit beside the list. Their strings (kReady, kNoPictureTitle, kPictureExtensions, kFormatNames, kCannotShow, kUnreadablePicture, kNotMoved, kNotCopied) move from view_text into shell_text. I also reword kUnreadablePicture to say the file is damaged or in a format the program cannot read. Once toAsciiUpper is gone, the ascii_case.h include goes too. Everything that called these functions, or named the moved constants through view_text, still needs a look so it builds against the new home. While I'm in sendToTarget, the folder assignment fits on one line.

Detection keeps its quirks. The extension is taken after the last dot of the full path, so a dot in a folder name counts. Matching is a substring search, so "PN" or "JPE" would match. An empty extension is rejected. The picture tests leave SortCommandsTest, but they should still pin down the same things in their new place: the upper-cased path, "bpp" and byte formatting, a file size over 4 GB printed in full, an out-of-range type giving an empty format, the "Ready" and title fallbacks, and the extension cases.